When rebuilding the archives fails to write, the program always says access was denied and tells the user to run as administrator, even when the real cause is a full disk, a read-only folder or a plain write error. The message should name the actual cause and say that the archives were left unchanged, so users are not sent on a false hunt for permissions.

Today Form91::mostraEsito handles EsitoRicostruzione::ErroreScrittura by resetting the progress and showing a warning box. The box always carries the fixed kAccessoNegato sentence, so every failure reads as a missing permission. Form90 has the same problem in its export, and its shared helper is being turned into avvisoErroreScrittura, which takes a CausaErrore and an outcome sentence. So I drop my own copy of the string and call that helper from here. This keeps one wording for both windows and stops the two from drifting apart. For the cause I ask diagnosiCartella about cartella_.radice(). I pass 4 * 1024 * 1024 as the size I expect to need, because a rebuild writes several files and I have no single byte count to give, unlike Form90. Form50 uses the same figure.

The outcome sentence is "Gli archivi non sono stati modificati." This is true because the files are replaced together, so after a failure they are all as before. When the cause really is Permesso, the helper still shows the old administrator sentence. The Form91 test should expect "Errore di scrittura sul disco." followed by the outcome line. It should also keep checking that the files are unchanged, that no caption callback fires, and that the rebuild can be run again.